The main window has no menu bar. Its designed 900×753 form fills the whole window, so there is nowhere to hang menus. We want a visible menu bar across the top while the designed form keeps its exact size and control positions, with the window growing to make room.

Right now the start-up test expects the whole window to be exactly 900×753. So the designed form is the window's direct content and the layout is tied to that size. If I just turn on a menu bar, it would either eat vertical space from the form or shift every designed control. That would break geometry checks like List1 sitting at QRect(376, 104, 513, 484). I'd rather put the designed controls inside a named client widget, "Form1Client", that stays 900×753. The window then grows by the menu bar's height. Fixed positions in that client keep their meaning, and nothing gets rescaled.

The test should check several things. The client widget is 900×753. The window is 900 wide and 753 plus the client's y offset tall. That offset is positive, and menuBar() is visible. I'll work out the menu height from the client's y, not hard-code it, because it differs by platform and style. The List1 geometry check stays as it is. It is probably relative to the client now, so I should confirm it still holds once the widgets are reparented.